The composer's cache of character pairs (whether two composable characters lay out as their two pieces) needs a special helper just to start out as "unknown". A plain zero-initialised cache should mean "not known yet", with explicit values for alike and not alike.

Today `Composer::pairs` is filled with −1 by a static constexpr `filledPairs()` so that −1 means unknown, 1 alike and 0 not alike. In `compose`, a pair below zero is checked once: the two characters are composed with `checkPairs` off, compared to `layOut`, and the bool result is stored straight into the `int8_t`. That is three states in a signed byte, with zero meaning a real answer. So any reset that zeroes it would silently claim every pair is not alike and break composition everywhere. I would rather make zero the natural "unknown" state, so the array can be value-initialised with `{}` and the helper goes away.

I'll add two named constants, `kAlike` and `kNotAlike` (1 and 2), and have `compose` test for 0 to decide whether to check. It should store one constant or the other explicitly instead of a converted bool, and return false only on `kNotAlike`. The recursive call still passes `checkPairs` false, so it never reads or writes the slot being filled. A test should pin down that a fresh composer treats every pair as unknown, that a checked pair is cached, and that a pair found not alike makes compose fail.